The table printed by `ls` lines up its columns by counting characters, not by how wide they appear in a terminal. When a title holds wide characters such as CJK text, the second column shifts: "Bank of 東京" pushes its category two columns to the right of every other row. The columns should line up by on-screen display width, with wide characters taking two columns, so listings with non-Latin titles stay readable.

The expected `ls` output in the import tests shows how padding works today. "Bank of 東京" is followed by two spaces, and "GitHub" is padded to twelve columns before its category. Twelve is the ten code points of that title plus a two-space gap. So the widest entry is measured in code points, not in UTF-8 bytes (that would give more padding) and not in display columns. Each of the two CJK characters fills two terminal cells, so that row's category lands two cells further right than the rest. The fix is to measure each cell by its display width: count East Asian wide and fullwidth characters as two columns, and most others as one. Then pad every row to the widest display width plus the same two-space gap.

Counting bytes or code points would be simpler, but neither matches what a terminal renders, and bytes would be worse for any non-ASCII text. The width function probably also needs care with combining marks (zero width) and invalid UTF-8. Any other tabular output that shares the padding helper changes with it and needs a look. In both import tests the expected listings now pad "GitHub", "github (2)", "Top" and "Visa" to fourteen columns, which is twelve display columns plus the gap. The row with the CJK title keeps its two spaces. A comment should explain why the rows look uneven in the source.